When a report covers several hosts, it has no fleet-wide view. There is no summary per model and firmware with drive counts, verdicts, risk bands and replacement rates. There is nothing per host about its worst state and whether it was collected whole. There is no list of every disk ranked riskiest first. The text, JSON and HTML outputs should each gain such a section, but only when more than one host is present.

Today the header offers the turnover exposure and `annual_rate`, which gives the replacement rate with its exact Poisson interval, but nothing gathers the collections into a fleet picture. The riskiest-first ordering exists only as a lambda inside the HTML renderer: verdict, then band, then whether the count grew. I'll declare `FleetModel`, `FleetHost` and `FleetView` here, plus `fleet_view(const Report&)`. It returns nullopt when fewer than two distinct host names appear, so a single-host report stays as it is. I'll also lift the ordering into a shared `riskier`, so the HTML disk table and the fleet list cannot drift apart. Verdict and band counts become fixed arrays indexed by `Severity` and `RiskBand::kCount`, so I need `<array>`.

Models are keyed by model and firmware. Exposure entries join on that key and feed `annual_rate`. Each host records its verdict tally, its worst severity and its newest time. It counts as complete unless a collection-kind finding is WARN or worse, or its run record shows a time limit exceeded or a nonzero exit. An Unreadable finding should spoil completeness without raising the host's worst severity. The text, JSON and HTML renderers then call into the new section. The test should pin down the model tally, the 50% rate from exposure {2,1}, a host's worst and complete flags including the Unreadable case, the "BCA" order, and nullopt once only one host remains.